The month calendar, both in the window and in the PNG the command line writes, does not tell weekends and holidays apart from other days. Players read a Japanese calendar by its colours, so Saturdays' day numbers should be blue and Sundays' and national holidays' red. A holiday that falls on a Saturday, or a substitute holiday, should also be red. The weekday heads should match, with 土 in blue and 日 in red. A day played to break even should read ±0 in black rather than a bare 0, so it is plainly a result and not an empty cell.

CalendarPainter::render takes a MonthCalendar, an image size and a font, and draws the month. CalendarPainter::dayRect gives the cell of a given day, and dayAt maps a point back to a day. Today the only coloured ink on the calendar is the result itself: losses in red, gains in blue. To colour numbers by the kind of day, the painter has to know whether a date is a holiday. I expect each calendar day to carry its holiday name (the 11th of February 2000 being 建国記念の日), with the painter reading that field instead of working out holidays again. Red has to win over blue, so a Saturday holiday comes out red.

I want the tests to look at pixels, not at the painter's internals, because the window and the command line share render and only the picture matters. Text is antialiased, so I count only strong colour: a channel above 200 while the other two stay under 110. Grey and black edges of glyphs don't count under that rule, and a few stray pixels don't either, since a cell passes as coloured only with more than three such pixels. Both the window and the command line draw in IPAGothic with Noto Sans Mono CJK JP as fallback at 14 pixels, so the tests render with that face too. That keeps cell geometry the same as in real use.

For the day numbers I look at a band across the top left of the cell: half the cell wide, 17 pixels tall, starting one pixel in. That covers the number and stays above the day's result. The data rows cover a Saturday, a Sunday, Culture Day on a Tuesday and a plain weekday in November 2026. May 2025 adds the Saturday holiday on the 3rd, the substitute holiday on the 6th and a Friday. Each row states which colour is present and that the other is absent, so a weekday must show neither.

The heads have no direct accessor. I place them in an 18-pixel band starting 20 pixels above the top of the first day's cell, using the columns of the 2nd to the 8th of November 2026, which run Monday to Sunday. Only the 7th's column may be blue and only the 8th's red.

For break-even I add one card with equal investment and cash-out on the 4th, built with the card builder support. Then I look at the middle 40% of the cell's height, between the number and the visit count. The dark ink there must be wider than one and a half advances of "0", which tells ±0 apart from a single digit. There must also be no strong red or blue in that region, so the result is in black.

Red numbers affect the command-line test that renders May 1999. It asserted no red anywhere because the month had no loss, and May has Sundays and Golden Week. That count now has to start at the first row of cells and skip the top 20 pixels of each cell, leaving only results. The stats-table and CLI tests for heads and hour keys come from a separate wording change and don't bear on the painter.